Saving and loading large PCX images is much slower than it should be. Decoding pulls the compressed data from the stream one byte at a time. Encoding pushes every pixel of every plane through a per-value call, writes single bytes into the memory stream, and, for palette images, looks up each pixel's colour once per plane. Big files therefore spend most of their time on per-byte overhead. Make PCX encode and decode substantially faster while keeping the encoded output byte-for-byte identical. Files already written, and files from other tools, must still decode exactly as before.

Today `ScanlineReader::ReadLine` drains a pending run first. After that it calls `in.Get()` for every code byte and again for the value of a count. The encoder's `Packer` takes one `Pack(int)` call per pixel plus a sentinel (`EvenEnd` or `OddEnd`) that flushes the line, and every output byte goes through `PutByte`. For palette pictures `Encode` calls `PixelColor(x, y)` three times per pixel, once per plane. None of this is wrong, but the per-byte overhead dominates on large images.

For decoding I'll give the buffered reader direct access: `Fill(want)` guarantees at least that many bytes, or fewer at end of stream; `Peek()` exposes them and `Consume()` moves past them. `ReadLine` then asks for two bytes and walks the buffer in a tight loop. It stops one byte short of the end, so a count's value byte is always present and a code never straddles a refill inside the loop. Runs go out with `memset`, clipped to the rest of the line, and the remainder stays in `runLeft`/`runValue` as before. `missing` still counts every byte still to come, pending run included, so `count > missing` keeps producing `RepeatText` at the same point.

The awkward case is a stream whose last byte is a lone code. If it is a literal it is stored. If it is a count, I check `count > missing` first and then report `CorruptedText` for a non-zero count with no value. A zero count is accepted, matching the old order and outcome. A literal sitting at the last buffer position is left for the next pass, which either refills or lands in that one-byte path.

For encoding I'll replace the stateful `Packer` with a function that packs a whole plane line from a strided view (`step` 3), so it can read straight out of a 24-bit row. The run rules must reproduce the old bytes exactly. The old code emitted `0xFF v` whenever a run reached `MaxRun` and another equal value arrived, then started over. So a run of exactly 63 becomes one `CountMark + 63` code, and 64 becomes `0xFF v` followed by a lone value. That value is a literal if below `CountMark`, otherwise a count of one. Peeling off 63s only while more than 63 remain gives the same result. The odd-width pad is a single zero byte after the line, as before, so the sentinels go away. Worst case is two bytes per pixel plus the pad, so the scratch buffer is `3 * (2 * width + 1)` and each row goes to `MemoryStream` in one `WriteBlock`, checked against the byte count.

For palette images I'll resolve each pixel once into a row-sized scratch buffer and point `row` at it, so all three planes use the same strided path. That copies three bytes of `RasterColor` and relies on its members lying blue, green, red like a 24-bit row. I still need to check that struct's layout before trusting it. Both allocations use `nothrow` and report `NoMemoryText`. Alongside this, the file-open helper can get a larger stdio buffer and TGA can write unpadded pixel data in one block.

The existing round-trip tests at odd and even widths cover the packing rules. What's missing is a decode that crosses many buffer refills. I'll add a noise image at an odd width, 301 by 97 at 24 bits, with every byte forced to have both top bits set. Every byte then needs a two-byte count code, the file comes out well over 100000 bytes, and count/value pairs must land across refill boundaries. The test asserts that every row comes back unchanged.